Reading a whole capture keeps every page of the memory-mapped file resident. A full scan, whether a columnar read, a filter or the order check on timestamps, leaves the process holding roughly the size of the file in memory long after each part has been read. The event index is also copied into memory but its mapped pages stay resident too. For large captures this crowds out other work. Scans should give back the pages they have finished with, so memory stays near what is being read now. Results must not change, including for files truncated while open.

Today the MmapFile constructor maps the file once with PROT_READ and MAP_PRIVATE and keeps the whole range for the reader's lifetime. Nothing ever tells the kernel a region is no longer needed. So once a scan has touched every record, all those pages count against the process. parse_event_offsets is a clear case. It copies each index entry into event_offsets_, after which the index bytes in the mapping are never read again, yet they stay resident.

I want a release(offset, size) on MmapFile that calls madvise with MADV_DONTNEED on the pages lying wholly inside the range. PmlReader forwards to it when a mapping exists. Because the mapping is private and never written, a page touched again simply faults back from the page cache with the same bytes. Unmapping or remapping parts would be far more intrusive and would tangle with the MappingGuard. Where the guard has put zeros over a range the file no longer holds, those zeros come back on re-read, and the capture stays marked as truncated.

The bounds need care. The start rounds up to a page boundary and the end rounds down, so a page shared with a neighbouring record or table is never dropped. The exception is the file's last page: when the range reaches size_, it is released to the end. I clamp the end to size_, and write the sum so that offset + size cannot overflow. A null data_, a non-positive size, or an empty rounded range does nothing. madvise failure is ignored, since it only leaves pages resident. Transparent huge pages are a concern: giving back some pages of a 2 MB block could take the whole block, including pages a scan is still reading. So right after mapping I advise MADV_NOHUGEPAGE.

Beyond this file, I need the declarations and a helper that tracks a run of in-order records. It releases only from the page after the run's first record up to the page where the last completed record starts, so runs on other threads keep their shared pages. The columnar and filter scans, the timestamp-order check and the bisection-narrowed compiled filter probably all call it. Tests should cover:
- unaligned ranges, where the boundary pages must keep their bytes;
- release up to the end of the file;
- no-op inputs;
- bytes re-read after release matching the original;
- a truncated file, which must still report as not intact.